When the file text pane is shown a new version of the file, it rebuilds the whole document, so every line is laid out and recoloured again. A save usually changes only a few bytes. The pane should update just the lines that differ. The result must still read exactly as if the text had been shown afresh, and the highlight and scroll position must be kept.

Today ShowText turns the bytes into a QString, replaces CRLF with LF so that no CR glyph appears, and calls setPlainText. That throws away the whole document and makes the highlighter run over every block, even when a write changed a single value. I plan to keep the last shown string in a new member, m_shown, which is the document's text with LF line ends. On the next call I find the common prefix and the common suffix, then replace only the middle through a QTextCursor. This works because a document position counts a line end as one character, the same as the string does. The tail scan has to stop at oldSize minus head and newSize minus head, so that the prefix and the suffix never overlap.

If the document or m_shown is empty, I still call setPlainText. I also turn undo/redo off, since cursor edits would otherwise pile up undo history in a read-only pane. Tests should check that changing a value, adding a key, appending a section, removing a duplicate key, emptying the text and filling it from empty all give the same plain text as a fresh show. They should also check that LineOf still answers correctly afterwards.